The receiver can only take packets over TCP today. Instruments wired to a COM port can't be served, even though the setup already writes serial settings into word 1 of the parameter line, for example "9600,n,8,1,x". We need serial reception that honours those settings: baud rate, parity, data bits, stop bits and handshake, with letters in any case. If the settings are malformed, this should be reported as an init error rather than guessed at.

The receiver code has link helpers such as `linkConfigFor`, but nothing reads word 1 as serial settings. A serial source has to open the port with the right line settings, so first I need a pure function that turns word 1 into a small struct or returns nothing. I keep it beside the link helpers rather than inside the Qt source so it can be unit-tested without a port. The source can then post `EventInitError` and retry when parsing fails.

Parsing works like this. I trim and lowercase the string, split on commas, and trim each part. There must be exactly five parts, so a short or an extra-field line is rejected. Baud, data bits and stop bits go through `text::parseInt`, with range checks:
- baud from 50 to 4000000
- data bits from 5 to 8
- stop bits from 1 to 2

Parity must be a single letter from "noe". Handshake must be a single letter from "xhn".

The tests should cover a valid line, uppercase letters, spaces around fields, a high baud rate, and each kind of rejection. One of those rejections is a TCP-style "Port:22001" word, so a serial parse can't misread it. Around this, the new serial source, the header declaration and the ack-link wiring in Receiver and TcpSource are also needed.